Several command-line test files each carry their own private copy of the code that runs the built monitor or a shell command in a temporary directory and turns the result into an exit status. These copies should be gathered into one shared helper so they no longer drift apart or repeat the same status decoding.

In this file, renderIn builds a command of its own. It changes into the TempDir, runs the monitor's render subcommand with QT_QPA_PLATFORM=offscreen, and sends both streams to /dev/null. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. Other test files hold popen loops that are almost the same. I am moving all of these onto the shared runShellIn and runBaromonIn, which already carry the cd and the status decoding, so the sys/wait.h include can go.

There is one behaviour difference. runShellIn captures standard output instead of discarding it, and it drops stderr by default. That does no harm here, because renderIn only returns .status, and the -1 convention for an abnormal exit stays the same. I keep the offscreen variable inside the command string, since the helper does not set it. A test should check that render's exit codes still come through unchanged.